The Win32 test of the stripped release programs checks the file version and the subsystem. It also checks the ProductName and CompanyName strings, read from one fixed German string-table block of the version resource. That ties the test to branding text and to one translation block, which is more than its name promises. The test should pin only the project version and each program's subsystem.

For each program in `<build>/release/`, the test reads the image and gets the numeric version through `PeFileVersion`, comparing it with `KRV_VERSION4`. It reads the subsystem field with `Subsystem` and compares it with the expected value. It then calls `VersionString`. That helper loads the whole version block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` and queries `\StringFileInfo\040704E4\` plus a name through `VerQueryValueW`. The test expects "KORVELLA II.5" and "Vantorel". Those two checks test branding and the choice of language and codepage. They do not test what the test is named for, `CarryTheProjectVersionAndTheirSubsystem`. If the resource moved to another translation block, or the wording changed, the test would fail even though the version and subsystem were still right.

I could keep the string checks and find the block through `\VarFileInfo\Translation` instead of hard-coding 040704E4. That would still pin the branding text, though, which is not what this test is for. So I drop `VersionString` and both string expectations. The numeric version and subsystem checks stay as they are. The file's header comment should say "version" rather than "version resource" so it still describes what is read. Afterwards I should check that nothing else uses `VersionString`. I should also check whether `<windows.h>` and the other includes are still needed by what remains, probably yes for `PeFileVersion` and the image reading. What the test must still pin is that every case carries `KRV_VERSION4` and its expected subsystem. `PeFileVersion` failing must report its reason next to the file name.